The numbers helpers can only turn a double into a 16-bit integer, using the program's established rules: round half to even, and refuse non-finite or out-of-range values. Callers needing a 32-bit integer have nothing equivalent. We want the same conversion for 32-bit signed integers so that long-valued results round and overflow consistently with 16-bit ones.

Today toInt16 rejects non-finite input and rounds with std::nearbyint, which uses the current rounding mode (half to even). It then rejects anything outside -32768..32767 and casts the rest. A 32-bit version needs exactly the same steps with different bounds. Rather than copy them, I'll pull the finite check, the rounding and the range test into an internal helper that returns the rounded double or nullopt. Both toInt16 and a new toInt32 can then just cast. The range check runs on the rounded value, not the input, so 2147483647.4 passes and 2147483647.5 rounds to 2147483648 and is refused. Both int32 bounds are exactly representable as doubles, so the comparisons are exact. I'll declare toInt32 in the header next to toInt16.

Tests should cover half-to-even in both directions (42.5 → 42, -43.5 → -44), the largest value kept, a value that only goes out of range after rounding, exactly -2147483648, and infinity. The expected column should be qint64 so that the -99999 "refused" marker and the int32 extremes fit without clashing.